The pairs tables (the .tsv files written beside each pair list) give every pair a frame such as "n _ t" or "_ o t", but a reader has to decode each frame by eye to learn where the contrast falls in the word. Anyone sorting or filtering pairs by word-initial, medial or final contrast has to parse the frames by hand. Each row should also name the position outright: initial, medial or final, with several joined when a pair differs in more than one place. This should hold in every table that carries a frame, including the both-ways tables.

Today a pairs table row ends with the frame: the shared transcription with each replaced place written as "_". The header's last column is "frame", and that holds whether or not frequency and gloss columns are present, and in the both-ways tables too. The frame already carries the information I want. A "_" at the start means the contrast is word-initial, one at the end means final, and one in between means medial. Nothing turns that into a word a spreadsheet filter can match. "_ u _" for toot and newt is easy to read, but "initial+final" is something a user can filter on.

I'll add one column, "position", after "frame", and derive it from the same indices that build the frame. I won't re-parse the frame string. The places are the indices where the two transcriptions differ. Index zero counts as initial, the last index as final, and anything else as medial. I'll name each distinct kind once, in the fixed order initial, medial, final, joined with "+". So toot/newt, which differ at the first and last symbols, gives "initial+final". not/note gives "medial", and tot/not gives "initial". A pair with several medial differences would still say just "medial". That seems like the useful grain: the column classifies the pair, and the frame keeps the exact places.

I could write the position into the .txt lists too. But those stay as bare transcription pairs ("n o t\tn @ t"), and other tooling probably reads them line by line, so I'll leave them unchanged. The single-word lists ("ListOfWordsWith @.tsv") have no frame and get no position. The survey page's list of pairs seems to show a frame cell as well, so it probably wants the same word in a cell after it. I need to check where that row is built and share the helper rather than duplicating the rule.

The edge case is a one-symbol word, where the only index is both first and last. I need to decide deliberately whether that reads "initial+final" or something else, and test it, rather than letting the loop's order decide. The values are fixed ASCII words, so they need no escaping the way spellings and glosses do. I'll still pass them through the same field writer so the escaping stays in one place. Homophones stay two rows, and sorting by frequency still orders only the table. The position comes from the transcriptions, so knot and not get the same value.

Every test that asserts a full pairs table has to change: the header gains "\tposition" and each row gains its value. That covers the spelled lexicon with frequencies and glosses, the backslash-escaping case, the command-line min-frequency output and the both-ways tables in both directions. I'll update the comment on the spelled-lexicon test, which describes what the frame shows, to say the position names those places.

The tests should pin down several things. They need one row of each kind: medial for n _ t, initial for _ o t and _ AE1 T, and the combined "initial+final" for _ u _. The column must come last, directly after the frame, whether or not the gloss and frequency columns exist. The both-ways tables must carry the same value in either direction, since swapping the two symbols doesn't move the places. A small case of a final-only contrast and one of a one-symbol word would cover the remaining branches.